The note and pedal expansion code writes its shared default values (zero, one, 127, the "fixed" basis string and true) through an overload of the same `Put` name that also writes moved JSON values. That overload takes a bare integer index into a table. A call with a plain number looks up a table slot instead of writing that number, and an out-of-range number reads past the table, with no compiler warning. I want a misused constant to fail at compile time, while the expanded notes, pedals and fixed targets keep their current output.

Right now `Constant(int)` returns an entry from a static array of five `json::Value`s. An unscoped enum names the positions: `kZero`, `kOne`, `k127`, `kFixed`, `kTrue`. A `Put(members, key, int)` overload copies the chosen entry into a new member. The other `Put` takes a moved `json::Value`. Calls like `Put(m, "chance", kOne)` and `Put(m, "chance", std::move(numbers[4]))` sit side by side and look alike. Because the overload takes a plain `int`, `Put(m, "value", 127)` would compile. It would not write 127; it would index the array out of bounds. A literal 2, 3 or 4 would quietly pick the wrong constant too. The name `kFixed` is also vague, since it stands for the "fixed" basis string and not for something fixed in general.

I'll make the index a scoped enum, `Fixed`, so nothing converts to it. I'll also give the writer its own name, `PutConstant`, so overload resolution can never choose between "write this value" and "write this constant". That drops the separate `Constant` accessor: the table becomes a local static inside the writer and is still built once. A runtime bounds check would catch bad indexes, but only after the code is built and run. The type change catches them at compile time at no cost. Renaming `kFixed` to `kFixedBasis` says what it holds. The enum order has to stay in step with the array order, and the cast to `int` relies on that.

Every constant call has to switch over. Within these lines that means the fixed target's basis, index and chromaticOffset, the note's default chance, its octave and `freeTiming`, and the pedal's default value. Other call sites of the old `Put` overload or the enum names probably exist and still need a look. A test should check that the output is unchanged. Notes without a fifth number get chance 1, octave is 0, and basis is "fixed" with index 0 and chromaticOffset 0. `freeTiming` is true only when `off_grid` holds. A pedal whose `parts.numbers` is not 3 gets value 127.